Button borders and drop shadows always fall back to the built-in system blue and grey. They ignore the app's named colour table, even when that table defines "blue" and "grey". The fallback should use the table's colours when they exist and the system colours only when they don't.

Setting a view's background colour should go through the platform's transition handling so the change can animate. Clearing the colour should leave the view looking as it would with no colour of its own. Today a cleared view keeps the stale window and button colours in its palette.

Today `Extensions::setButton` stores `borderColor.value_or(systemBlue())` when a button is bordered. `Extensions::add` gives its shadow `shadowColor.value_or(systemGrey())`. Neither looks at the named colour table, although the header comment says `systemBlue`/`systemGrey` are meant to stand in for "blue" and "grey" when the table lacks them. So I make the fallback a two-step chain. I look up `NamedColors::color(NamedColors::blue)` (or `grey`), and if that is empty I use the system colour. An explicitly passed colour still wins.

`setBackgroundColor` currently writes the colour into the palette's Window and Button roles and turns on `setAutoFillBackground(true)`. On clearing, it only drops the property and turns auto-fill off. The palette keeps the old Window and Button colours, so anything that reads the palette still sees them. I hand the window background to `Transitions::setBackgroundColor`. Background painting for a coloured view then becomes its job, and I no longer set Window or auto-fill here myself. I still set the Button role, because buttons paint their face from it.

On clearing, I copy Window and Button from the parent widget's palette, or from `QApplication::palette(view)` for a top-level view. I don't just reset the palette wholesale, because that would throw away other roles someone set on purpose. I need to check that Transitions handles auto-fill and repaints itself. I also need to check whether clearing should cancel a transition still in progress; I probably want clearing to win.

Tests should pin these down. An explicit border colour beats the table. A table entry for blue or grey beats the system fallback. An empty table yields `systemBlue`/`systemGrey`. After set-then-clear, a child's Window and Button roles match its parent's, and a top-level view's match the application palette. `backgroundColor` returns nullopt after clearing.